When a display configuration is sent from the config page while another list is still running on the engine, the page still hands its frames to the engine, so its send has no defined place relative to the running list. A configuration sent while the engine is busy should be refused outright. A file send should tell the user, in the factory tab, to try again later.

Today sendConfiguration calls beginOperation and then checks m_listBusy. If the engine is idle, it sets m_sending, stores m_sentModel and emits transferStateChanged. If the engine is busy, it skips those steps but still emits Send(frames). The old comment says the engine drops such a list. On the window side, list completion is now reported through listEnded with an origin, and a busy engine might queue a list behind the running one instead of dropping it. That makes a configuration dangerous. Its fast-send and solidify-step state would attach to whatever list runs first, and a 4101 from that list could count as this page's solidify step.

So when engineBusy() is true I return before emitting Send. The transfer state is then always set right before emitting, never separately. I keep the beginOperation call first, since it already reports that another list runs. For Operation::FileSend the factory tab has started showing a transfer, so it needs transferEnded(false, …) with a "busy, try later" message, or it would hang waiting. The button test should expect zero Send emissions when the engine is busy and one otherwise.